When a change is made after someone types the password, the edit journal does not record which rights group the password unlocked. Activation and deactivation entries, and plan entries, should name the group the password was asked for, such as operation. Without it, the history cannot show what the password was given for.

Today CKelvarisDoc::Activate and Deactivate write their "activation" journal entries with an empty rights field. JournalPlan passes only the target and the reason, so plan entries carry no rights either. CRightsCheck::Check prompts for and matches the password but keeps no record of which group it was typed for. I want Check to clear a remembered group on every call and, on a match, to set it from the right's range: rights below RIGHT_EXIT map to "operation", RIGHT_EXIT maps to "exit", and anything above maps to "setups". The doc can then read that group back when it writes its entries. Deactivate only uses it when askRights is set, so a silent deactivation never names a group left over from an earlier check.

The test extends the existing alarm-server case. It installs rights protected with a password, supplies a fixed prompt that answers correctly, and calls Deactivate. It then asserts that the newest activation entry reads "inactive" with rights "operation". It also clears the rights afterwards so later assertions are not affected.